Opening legacy (GB18030-encoded) pages is slow. Any line that is not already valid UTF-8 goes whole through the general character converter, whether it is returned as a new string or appended to a buffer, even though such text is almost all ASCII and two-byte characters. Decoding should be much faster for this common case. The output must stay byte-for-byte the same as today, including replacement characters for bad bytes and correct handling of four-byte sequences, and the existing entry points must keep their names and behaviour.

Today `DecodeLegacyLine` returns the line unchanged if it is valid UTF-8. Otherwise it calls `Convert` from GB18030 to UTF-8, using U+FFFD as the replacement. `AppendDecodedLegacy` calls `ConvertInto` directly on every line. The cost is the converter call itself, made for text where most bytes are plain ASCII and the rest are two-byte pairs. Each of those pairs always maps to the same output, because GB18030 has no shift state.

So I will build a lookup table once per process, covering every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. I fill it by asking the same converter, through `ConvertInto`, to decode each pair. I could write the mapping out by hand instead, but that is a large table that could drift from what the converter actually does. Filling it from the converter keeps agreement exact by construction. An entry is kept only if the result is valid UTF-8, at most three bytes, not the replacement string, and starts with a byte of 0x80 or higher. That last rule rules out a converter that emits ASCII or a '?' for an invalid pair. Trail 0x7F and any unmapped pair end up empty, and the decoder falls back to the converter for them. The table is a function-local static, so its first use is initialised once even under threads. It costs roughly 24 thousand small converter calls, made a single time.

The fast decoder copies ASCII in runs, checking eight bytes at a time against the high-bit mask and then finishing byte by byte. Then it translates consecutive table hits into a 512-byte stack buffer. Each hit copies all three entry bytes, so the loop only continues while `used + 3` fits. It stops at the first byte it cannot handle and reports how many bytes it consumed. One case needs care: a lead byte as the last byte of the line. Here `i + 1 < n` fails, nothing is produced, and the decoder returns that position so the converter deals with the truncated character exactly as before.

The fallback needs a cut point that leaves the converter in the same state a single pass would. Bytes below 0x30 never occur inside a GB18030 character: two-byte trails start at 0x40, and four-byte sequences use 0x30–0x39 for their second and fourth bytes. So from the position where the table stopped, I hand the converter everything up to the next byte below 0x30, then resume the fast path. Four-byte sequences, stray bytes and invalid pairs therefore decode, and get replaced, just as they would in one whole-line call.

`DecodeLegacyLine` keeps its UTF-8 check, then reserves roughly one and a half times the input size and uses the shared routine. `AppendDecodedLegacy` calls the routine directly. I need `<cstdint>` for the fixed-width types. The replacement string becomes a single constant shared by the table and the fallback.

Tests should compare the new path with a direct converter call over all lead/trail pairs, including 0x7F and the edges of the range. They should also cover strings mixing ASCII, two-byte characters and four-byte sequences, invalid high bytes, a trailing lone lead byte, and runs of two-byte characters longer than the 512-byte buffer. Finally, they should cover ASCII runs whose length is not a multiple of eight, and lines that are already valid UTF-8.